The main window has no memory of what the user has looked at. There is no way to step back to the previous table and character, no record of characters already looked up, and no way to mark characters to return to later. I want back and forward buttons, a history list, and a favourites list with a star toggle on the shown character. Alt+Left/Right, the mouse's back and forward side buttons, Ctrl+D, Ctrl+Shift+H and Ctrl+Shift+O should work wherever the focus is. This matters most to people who hop between many characters while looking them up.

The window builds its buttons through AddButton, which takes a caption and a TForm1 member pointer and always parents the button to the window itself. Sync copies the form's models into the widgets. AddShortcuts registers the window's keys. The window's own eventFilter already watches find_ and its line edit. The form side offers what the buttons need: BitBtn10Click and BitBtn11Click for back and forward, BitBtn15Click for the favourite toggle, CanGoBack, CanGoForward, ShownIsFavourite and ShownCharacter, and the History1 and Favourites1 lists. The window exposes none of it yet. Startup probably also needs to load the stored state before the window exists, so main calls KeepUserState(form) first.

AddButton is too narrow. The back and forward buttons only need captions, but the history and favourites buttons open windows rather than calling a form handler, and the star has to live on panel_. I will split AddButton into an overload that takes a QString caption, a std::function and a parent. The existing overload then forwards to it. A small AddStateButtons sets up the row. Each button gets an accessible name, and a description that also serves as its tooltip and names the key. The new row goes into the tab order right after the find box. It also joins underPanel_, so it moves with the panel. The star is sized from kFavouriteButton, and LayOut has to scale its geometry and font by panelScale_ the way it scales the labels. Otherwise it drifts when the panel resizes.

Mouse side buttons and Ctrl+D can't be plain shortcuts. A side-button press goes to whatever child is under the pointer. A line edit with focus keeps Ctrl+D for its own editing, so the shortcut never fires. I need an application-wide filter, and I won't reuse MainWindow::eventFilter for it. That filter is already installed on find_ and its line edit, so with an application filter as well it would see their events twice. A separate tiny QObject that forwards to ActsWindowWide avoids that. It ignores anything whose widget's window() isn't this main window, so the list windows and message boxes keep their own keys and clicks. It only consumes side-button presses and exactly the Ctrl+D combination, and passes everything else through.

The lists change outside the window's control. Their change listeners set historyChanged_ or favouritesChanged_ and schedule a sync. Sync refreshes a list window only if it is visible and the flag is set, clearing the flag with std::exchange so a hidden window isn't rebuilt on every change. Opening a window reloads its list through Dispatch, refreshes it and clears the flag, so the window never shows stale data. I create each window lazily through one template, NewListWindow, and place it beside the main window. Notices from the lists, probably load or save failures, are shown through a zero-delay timer. That way a message box doesn't open in the middle of a dispatched handler.

Sync also keeps the controls honest. The back and forward buttons follow CanGoBack and CanGoForward. The star is disabled when no character is shown, and its checked state, its ☆ or ★ glyph and its description all follow ShownIsFavourite. I'll also bind Ctrl+Shift+C to the form's CopyView while I'm adding keys.

Tests should pin down several things. The back and forward buttons enable and disable as the form's navigation state changes. The star's checked state and text follow the favourite state, and it is disabled with nothing shown. Ctrl+D typed in the find box toggles the favourite and leaves the text unchanged. A back side-button press over any child control goes back, while the same events in a list window are left alone. An open list window refreshes after a change, and a closed one does not. The tab order runs from the find box into the new row.